The folder-writing tests fork a child, kill it at a chosen step and collapse the outcome into a single true/false. When the check fails, the report cannot say whether the fork failed, the wait returned the wrong child, or the child exited instead of being killed. The test for a killed replacement also pins a promise about leftover young files that the replacement path should no longer be held to. I want the kill test to report each of these outcomes separately, and the replacement-kill test dropped, so that the suite checks only what the writer promises.

Today a shared helper, killedWhileWriting, forks a child that calls writeFolderSafely with a SafeWriteHook. The hook raises SIGKILL once the given SafeWriteStage comes up for the chosen pass. The parent waits and returns true only if waitpid returned the child and WIFSIGNALED holds. Two tests use it: AWriteKilledAtAnyStepLeavesNoFolderAndItsStagingGoesOnceStale with ExistingFolder::Refuse, and AReplacementKilledAtAnyStepLeavesNothingThatBlocksTheNext with ExistingFolder::ReplaceOwnFiles.

The trouble is the bool. A fork that fails returns false. A waitpid that returns something other than the child returns false. A child whose hook never fires, and which reaches _exit(0), also returns false. All three show up as the same failed ASSERT_TRUE. Under SCOPED_TRACE I learn which kill was being tried, but not which of these went wrong. The most likely real failure is a stage or pass count that the writer never reaches. That one most needs its own message, because it means the kill table no longer matches the steps the writer takes.

The replacement-kill test asserts more than I want to keep. After killing a ReplaceOwnFiles write, it expects the folder to hold more than kNames.size() entries. Then it expects a second ReplaceOwnFiles write to succeed at once and leave exactly the "next " contents. That ties the suite to how partial replacement leftovers look and to the claim that young leftovers never block the next write. I don't want the replacement path held to that. So I am removing the test, not reworking it, and I should check what the other changes do to ReplaceOwnFiles so the remaining tests agree with them.

With that test gone, killedWhileWriting has one caller left, so I fold it into the loop of the remaining test. The fork, hook and write stay as they are. The parent then asserts ASSERT_GE on the fork result, ASSERT_EQ that waitpid returned the child, and ASSERT_TRUE on WIFSIGNALED, each as its own step. One catch: a gtest ASSERT that fails inside the forked child would return from the test body in the child and carry on running there. So the child must only call the writer and _exit, and every assertion stays on the parent side.

The hook's lambda can capture kill by reference instead of copying the stage. The child only runs inside the current loop iteration and ends with _exit, so the reference is valid for the whole time it can be used. The per-kill counter stays a shared_ptr<int> set to kill.passes, so repeated calls to the hook count down the same value. The rest of the loop does not change: it lists what remains in the app folder, expects a single entry, checks that staging goes once stale, and clears "set" before the next kill.

The test should pin down that every entry in the kill table really kills the child at that step. With separate assertions, a child that exits normally shows up as WIFSIGNALED being false, not as a vague failure. A refused write killed at any step should still leave exactly one leftover, and it should be gone once stale. contentOf and filesSaying remain in use by other tests, so they stay. I need to check whether the includes or helpers that only the removed pieces used are now unused.